A trace summary should say how much block compression saves: how many good blocks are stored plain and how many are compressed, and how their on-disk payload bytes compare with the event bytes they expand to. Today none of this is counted, so users cannot judge the effect of compression on their traces.

The block reader already holds a BlockHeader for each block. Its accessors, such as checksum(), read fields straight from the header bytes through the layout offsets, and from there come storedFlag() and length() too. A block that passes its checks becomes a CheckedBlock. Nothing keeps running totals across blocks, though, so the summary, which gets new EventStats and DamageMap pieces, has no figures on compression. I want a small value type beside CheckedBlock. It counts stored and compressed blocks, adds up length() as the payload bytes kept in the file with no header bytes, and adds up the expanded size of the event stream that the caller hands it.

The counting should take place only after a block passes its checks. Lost or torn blocks belong in the damage map, not in the savings. I use uint64 for the byte totals, since large traces can run past 4 GiB. The block counts stay uint32. The place in the reader where the tally is kept and passed to the summary still needs a look, and so does which expanded length applies to a stored block. A test should read a file with both kinds of block and check each count and both byte totals. It should also check that skipped blocks add nothing.